Replace-all in the find window is far too slow on a real book. On a text of a couple of hundred kilobytes, replacing a common letter takes tens of seconds. The screen works through every hit one by one, with the event loop pumped between steps. Replace-all should finish at once and leave exactly the text that pressing "replace" repeatedly until "не найдено" would leave. That means starting from the caret, and each search continuing after the text just put in. The end should look the same as now: the "не найдено" message, with the caret back at the start.

Today `ReplaceAll` reads both boxes once and enters a `BusyScope`. It then loops on `replaceOne` until `NotFoundFlag` is set, calling `EventPump::maybe` each time and guarding the editor with a `QPointer` in case the main window goes away mid-loop. Each step is a real editor edit: select, `setSelText`, then `findNext`, which moves the selection and scrolls. That per-hit editor work is what makes it slow, and the pump and the guard exist only because the loop runs so long.

I will compute the whole result on a copy instead. The `preformat::replaceAll` overload takes a start offset and records in `hits` where each replacement lands. I call it on `editor->Text()` from `SelStart()`, put the entry and hits into a `Pass`, and hand it to `applyPasses`, which already exists for passes like this and probably makes a single edit. That is better than keeping the loop and only making each step cheaper: the cost of the editor round-trips and the event pumping goes away entirely. The busy scope, pump and guard are no longer needed here. The end of the search moves into a shared `notFound` helper, so `findNext` and `ReplaceAll` show the same message, put the caret at 0, clear `m_lastHit` and set `NotFoundFlag` in one way.

The new result has to match the stepwise one, and that exposes a flaw in `replaceOne`. After replacing, it leaves `m_lastHit` set, so `findNext` pushes the start past the old hit's length. A match that now begins at the caret can be skipped. I reset `m_lastHit` after the replacement so the search resumes right after the inserted text, which is what the copy-based version does.

Edge cases to keep in mind. An empty `what` still returns early. A start beyond the text is bounded in the helper. A replacement that itself matches the pattern, such as "о" to "О" case-insensitively, must not loop: the search resumes after the inserted text. With no hits at all, the message still appears. The test should compare `ReplaceAll` against looping `ReplaceOne` until `NotFoundFlag`, starting at a non-zero caret, with a case-insensitive self-matching replacement. It should require identical text and the caret at 0 afterwards.